Falling from a height should hurt a player by an amount that grows with the drop, and a long enough fall should kill outright. A short drop should leave the player alive but hurt. Reported positions should also be accepted up to z -64, because the spectator camera flies that high and is refused today.

I want a Combat test that drives the real server tick rather than a damage formula on its own. That way the whole path is pinned: gravity moves the player, the landing is detected, and damage or death is applied. The test joins two blue players and lifts them with player_set_position. In this map z grows downward, so subtracting from position.z raises a player. One goes up 14 units and the other 30. The test then runs srv_tick_players for 300 ticks, advancing srv_now by srv_tick_delta and keeping game_time in step, which should be plenty of time for both to land. The assertions are that the low faller is alive with health strictly between 0 and 100, and that the high faller is dead. The heights have to sit on either side of whatever threshold the damage curve uses. If the curve or the gravity changes, these two numbers are the first thing to recheck.

Separately, SRV_POSITION_Z_MIN is -32 today, which refuses positions the spectator camera really reaches at up to z -64. I am widening the limit to -64 and updating its comment to give the reason. The x, y limits and SRV_POSITION_Z_MAX stay as they are.